Every window of the program derives from a base class that is itself a Qt widget. That drags Qt into each window's code, even though the windows should only know about captions, twips, menus and the load, activate and unload events. The window base should be free of the toolkit, with the Qt drawing kept in a separate window object. The activation tracking and the message boxes must keep working exactly as they do today. Focus hand-back, held-back windows, pupil clicks and Form_Activate running once per switch must all behave the same.

The activation tracker works directly with Form as a QWidget, and so does its header. AcceptFocus reaches for form.windowHandle(). PupilUsed calls activateWindow, and PlatformActivated checks isHidden. BoxOpened walks QApplication::topLevelWidgets() and dynamic_casts each entry to Form, checking isVisible. PupilInputWatch casts watched->window() to Form. handBackTo_ and heldBack_ are QPointer<Form>, which only works because Form is a QObject. Once Form stops deriving from QWidget, none of this compiles or makes sense.

The cause is plain. The tracker deals in real top-level Qt windows: activation, focus flags, the application's widget list and guarded pointers. The object it needs is the Qt widget that draws a Form, not the Form itself. I will therefore retype the tracker throughout on that Qt-side class, FormWindow, from services/FormWindow.h. That covers Activated, PlatformActivated, HandingBack, PupilUsed, BoxOpened, Hidden, Forget, Current(), current_, handBackTo_, heldBack_, the watch's callback type and AcceptFocus. The header's forward declaration changes to match.

I could instead keep the tracker on Form and reach the widget through an accessor at each call. That breaks down in the two places where the tracker starts from a QWidget and has to find its window. Those are the event filter, which only has watched->window(), and the scan of topLevelWidgets(). Going from a QWidget back to a Form would need a lookup table or a stored back-pointer. Casting to the Qt window class is direct. QPointer also needs a QObject type, so the guarded pointers have to name the widget class anyway. The tracker is Qt machinery, so it should speak the Qt type.

The behaviour must not move. Activated still ends any hand-back, returns early when current_ already points at the window, and then calls form.Form_Activate(). That means FormWindow has to offer Form_Activate, presumably passing it on to the Form it draws; I need to check that. BoxOpened still takes a possibly null owner, and a null owner simply leaves nothing excluded from the held-back set. ReleaseHeldBack still skips guards that have gone null because a window was destroyed. Forget still just calls Hidden. The message boxes change with the tracker. OwnerWindow takes Current() as a FormWindow pointer and returns it as the parent widget, which still works because it is a QWidget. Present casts box->parentWidget() to FormWindow before calling BoxOpened. One more effect: a top-level widget that is not a FormWindow is now ignored by both the filter and the hold-back scan. That matches today's behaviour for non-Form widgets.

Elsewhere, the code that calls Activated, PlatformActivated, Hidden and Forget now has to pass the window widget rather than the Form. That code is probably in FormWindow itself, where the Qt events arrive, and it needs checking. The Form header moves Follow, Showing and SetVisible within the class and drops its Qt includes, keeping only a forward-declared QWidget. The constructor line in the tracker also needs rewrapping to fit the line length.

The tests should pin down that identity now runs through the widget. Current() must equal menu().Widget() at start and board().Widget() after a lesson starts. Repeated PlatformActivated calls on *board().Widget() must not count as new activations. Window titles, read through Widget()->windowTitle(), must still match the captions exactly. Hand-back and held-back behaviour around message boxes is worth keeping covered, because the casts in those paths are exactly what changed.